When an import into the video library is killed part-way through copying, the half-written hidden temporary stays in the library folder and nothing ever removes it. Clearing all videos does not remove it either, since hidden files are skipped. These leftovers can be large and pile up unseen. They should be cleaned up on their own, at startup and when the library is cleared. The temporary file of an import that is still running, in this program or in another copy working on the same folders, must never be removed. This must also hold on network file systems such as NFS.

Today placeCopy writes the source into a QTemporaryFile named ".import-XXXXXX" in the library folder. Only once the whole file is written and flushed does it reopen that file read-only and take an exclusive flock. Only then does it link the file to its real name. A kill at any point before the link leaves the hidden temporary behind. No code looks for these files. The clear-all path lists the folder without QDir::Hidden, so it never sees them. The flock also arrives late: for the whole copy, the temporary carries no mark that a running import owns it. A sweep could therefore not tell a live copy from a dead one.

So the lock has to exist from the temporary's first byte. I will open the temporary, duplicate its handle with F_DUPFD_CLOEXEC so the lock lives on its own descriptor, and lock that descriptor. This way closing or destroying the QTemporaryFile does not drop the claim. After locking I check with fstat and stat that the descriptor is still the file at that name. Another program's sweep could have removed the temporary between creation and lock. In that case I fail with ENOENT. That errno has to be caught into lockError straight away, because the later error message picks between the input's error, the lock error and the temporary's error. That error path must also close the lock descriptor, which the old code did not hold at that point.

NFS locks nothing through a read-only descriptor, so lockUnheldFile now opens O_RDWR. It uses the shared platform::lockExclusive instead of raw flock, probably in its non-waiting form. That helper reports an outcome, and one of them, unavailable, means the file system has no locks at all. In that case a lock on a file proves nothing, so I pass that fact out through an optional flag. The same fstat/stat identity check moves into isStillAt, so both callers share it. Other places that used flock directly, such as the database check lock and the settings sync lock, also need to move onto the same helper so locking behaves the same everywhere.

The sweep, sweepImportLeftovers, only considers names that match ".import-" followed by exactly six letters or digits, which is QTemporaryFile's pattern. It skips symlinks. Where the file system has locks, it only removes a file it could lock itself, because a file whose lock it cannot get belongs to a running import. When locks are unavailable, it removes a file only if nobody has written to it for more than an hour. That is the best guard left against deleting a live copy. It runs once from the constructor on the worker pool, queued before any import. It also runs at the start of clearAllVideos, because that listing skips hidden files.

I considered sweeping by age alone. That would delete a slow import of a large video on a shared folder, and it ignores the locking that CopyClaim already relies on. Locking from the start lets the age rule apply only where nothing better exists.

The clear-all test should set up two temporaries. One is a plain leftover, ".import-Kd8s2P". The other, ".import-Run9Zq", is opened read-write and flocked by the test, standing in for another program's running import. After clearing, the leftover must be gone, the locked one must still exist, and the existing expectations about removed and kept files must hold unchanged.